The tile search keeps trying every displacement in the window, even for lines that already found a perfect match with measure 0. Still pictures and flat areas hit such matches early, and the rest of the search is wasted work. Lines whose match cannot improve should stop being searched, with no change to the results.

Today search_tile loops over every dy and dx in the window for all wanted lines. A later candidate has to be strictly lower to replace the best, so a lane at measure 0 can never change. Once every lane of a line is at 0, that line is finished. The shared search code is generic over V, so it needs a way to ask whether a whole vector is zero. Each backend has to supply all_zero. In this AVX2 file I use _mm256_testz_si256(a, a) for both Avx2Bytes and Avx2Words. An all-bits test works for both byte and word lanes, so one form serves both. The SSE2, AVX-512, portable and LanePair backends each need their own version too.

I check for settled lines only after the first candidate and at the end of each window row, not after every displacement. That keeps the cost of the check small. Settled lines leave wanted, and the loops stop once wanted is empty. Skipped lines and lines that are never settled must behave exactly as before. Tests should compare against the old results on still pictures and flat content, where lines settle early. They should also cover a line where only some lanes are 0, which must not be dropped. Both the byte and word widths need testing.